Several test files each carry their own copy of the helper that redirects the library's log cache folder into a temporary directory, so tests stay out of the user's real cache. These copies should be one shared piece of test support that every suite uses, so the behaviour stays consistent.

This test file defines a file-local privateCacheFolder() in an anonymous namespace. It holds a static QTemporaryDir and sets XDG_CACHE_HOME to that dir's path, and the ProcessBinding fixture binds a reference to it as its first member. That way the environment is set before any Instance is built. The same function is copied word for word into the real-library watch test. Keeping both copies in step is fragile: if one drifted, a test could quietly write into the user's cache.

I'll use the shared helper under the test support folder, reached as zr::test::privateCacheFolder(), and drop the local copy. The fixture keeps its `cache` reference member declared first, so the ordering stays the same. The helper has to keep the single static directory and still call qputenv on first use. Every suite in one binary then shares one folder, where before each file's copy made its own. The other suite moves onto a shared harness. No new test is needed here, beyond the existing ProcessBinding tests still passing and leaving nothing in the user's cache folder.